Windows for the linked peripherals are built in two different ways. TplotFM takes a single PlotterContext that bundles the services, while TmemFM takes services, calc and a hooks struct separately. Each also has its own name for "load the picture" and its own pattern for bailing out. Make the plotter window follow one shared construction and picture-loading convention with the memory window. That keeps link code uniform and easier to maintain.

At present PlotterLink::MakeWindow builds a TplotFM from one PlotterContext. That context carries services_ along with the power-on, release, motion-ended and frame hooks. The method then checks Loaded() and converts the pointer explicitly inside a ternary. ExtMemoryLink is being moved to pass services first and a per-window Context struct second, with LoadPicture() as the loading call. The plotter should match. So I pass services_ as its own argument and the remaining fields as TplotFM::Context, in the same order as before: PowerOn, the moved requestRelease, an empty slot, MotionEnded, Frame. I check LoadPicture() and return nullptr early on failure, the same as the memory link does.

What the empty braced slot stands for is unclear to me, so I keep it exactly where it is. TplotFM's constructor, its Context type and the rename of Loaded to LoadPicture all need matching edits, and any other users of PlotterContext probably need a look too. A test should pin down that a failed picture load still yields nullptr and that the hooks still reach the window.